Opening a port builds the beacon's line settings out of Win32 DCB details: a DCB-shaped settings record, hex masks over the DCB flag word, and a raw time-out table. Every driver, including the POSIX one over termios, has to pretend to be a DCB and translate that flag word back and forth. The aim is for the port to simply ask its driver to set the line up for the beacon at the chosen baud rate, with each platform doing it natively. Open must still return the same result, the same failure kind and the same error messages.

Right now SerialPort::Open reads a CommState from the driver and sets the baud rate, 8 data bits, parity 0 and stop bits 0. It then rewrites the flag word with kFlagsCleared and kFlagsSet, two masks whose meaning exists only as DCB bit positions. It writes the state back and applies kTimeouts. Because of this, CommState and CommTimeouts have to mirror Win32. The Windows driver packs and unpacks every DCB bit-field by hand, and the POSIX driver decodes DTR, RTS, CTS and XON/XOFF bits and keeps a reverse speed table only to report a baud rate that nobody reads. The port-level code also holds arithmetic that no reader can check without the DCB layout.

I want to replace the three driver calls with a single ConfigureForBeacon(handle, baudRate) that returns a ConfigureResult naming the step that failed. The interface comment spells out the settings in plain terms: 8N1, DTR and RTS asserted, no CTS, DSR or XON/XOFF flow control, DSR not gating reception, everything else left as found. The time-outs move into ProtocolConstants.h, so both drivers read the same values. I considered keeping CommState and only hiding the masks, but every driver would still need to emulate the DCB, so that fixes nothing. In Open I map each failure to the message it has today: "Open: GetCommState failed", "Open: SetCommState failed" and "Open: SetCommTimeouts failed". Success sets OpenFailure::None and returns false. Every failure path falls through the switch to OpenFailure::Other and returns true, so an unexpected enum value still counts as a failure. A failure leaves the port open with the settings partly applied, as it does now.

Both drivers and any fake used in tests need the new method. The Windows driver then changes only the DCB fields it needs and keeps the rest. Tests should pin down that a fake returning each ConfigureResult produces the matching lastError, return value and lastOpenFailure, and that the fake receives the baud rate as given.